The wide-screen study window's picture check misjudges some values. It treats a picture field as present only when it sorts after a single space, so a run of spaces counts as a picture and a real value that begins with a tab or line break does not. The study window, the question editor and the mock-test window should all judge "blank" the same, sensible way. The window names that link these windows should also come from one shared source, so a typo cannot quietly break the link.

In ShowStudyQuestion, hasPicture comes from m_question.图片 > QStringLiteral(" "). That is an ordering comparison, not a blank test. An empty field and a single space give false, which is right. But two spaces sort after one space and give true, and a field whose first character sorts below a space, such as a tab or CR, gives false even when a file name follows. The same idiom appears in FrmTianJia for 图片, 图片2 and EditQuestionId, and in FrmKaoShi for 考题号. I want every one of them to use a single helper, KvoJiaMiStr::IsBlank, so all the windows agree on what "no value" means.

The window names are a separate problem. This window calls setObjectName("FrmKuanPing") and stores its editor's name as the literal "FrmTianJia". The editor sets its own name with that same literal, and the registry lookups probably match on that string. If either side is misspelled, the link fails without any error. I'll move the names into one shared header and have both the editor and the windows that refer to it take them from there. The line-break literals in the sibling windows follow the same path and get shared constants.

A test should pin hasPicture for four cases: an empty field, a single space, several spaces, and a value with leading whitespace before a file name. It should also check that the object names this window sets and looks up still match what the editor registers.